When lunch finishes, the game sets the clock to 12:45 no matter what. If a lunch runs late and ends after 12:45, the clock jumps backwards. Time should only ever move forward. Lunch should end at 12:45 at the earliest, and a later time should stay as it is.

In Ruokailu::loppu, step 4 puts the player in room 0 and assigns p.aika = Aika::hms(12, 45, 0) unconditionally. The clock keeps running through lunch (kelloKay is true), so a long lunch can already be past 12:45 when this step runs. The assignment then rewinds it. A backwards clock is also probably something the save-file checks now care about, since they reason about what times play can reach. The comment in the constructor says lunch ends at 12:45 "whatever the time", and that wording has to change to "at the earliest".

The fix is to compare Aika::sekunnit(p.aika) with the seconds for 12:45 and raise the clock only when it is earlier. A clamp like this is better than stopping the clock at 12:45, because a late lunch has genuinely used that time. It is also better than dropping the assignment, because an early finish should still skip ahead. Exactly 12:45 is left untouched. A test should finish one lunch before 12:45 and expect 12:45, then finish one after it and expect the later time to be kept.